The sky-box and the full-screen quad each build the same kind of static vertex buffer by hand: position-only vertices, a triangle list, then finishing the buffer. The two copies of this loop should give way to one shared way of building such a buffer, so the two cannot drift apart.

Today TEngineSkyBox and TEngineFullscreenQuad each create a TEngineVertexBufferObject with both flags false and counts they hard-code (8 and 36, 4 and 6). Each then loops over its corner table, zero-initialises a TEngineVertex, fills only Position, adds it, adds every index, and calls Finish. The counts are repeated apart from the tables, so changing a table without changing its count would go unnoticed. I'll add a free function next to the vertex buffer class that takes the engine, an array of three-float positions with its count, and an index array with its count, and returns the finished buffer as a unique_ptr. Both constructors then use it in their member initialiser, with std::size on the tables, so they need <iterator>.

A free factory fits better than a new constructor here. The class's existing constructor keeps its meaning, and every other vertex field stays zero, as the header comment will say. The counts are int32_t while std::size gives size_t. That narrowing is harmless for these tiny tables. A test should check that both objects still end up with the same vertex and index counts as before and that their buffers are finished.